Stopping a folder batch today depends on a wait hook that throws from inside the transfer. That ties the stop to whoever runs that hook, and a stop asked for from another thread has no direct way in. The batch should carry a stop of its own that can be asked for from anywhere at any moment. Once it is asked, the file under way should end cleanly, no further file should start, and the caller should see the batch's stop. The folder batch tests should pin down exactly when a file still gets written.

Until now the window stopped a batch through a callback given to the translators (the keep-alive hook), which threw to leave a wait. The rest of the project is moving the batch's context to carry a std::stop_token: the window builds Context with a stop token and hands the same token to the translators, and the client and curl tests now ask for a stop from a thread of their own and expect BatchStopped. The folder batch itself also has to honour Context::stop between files and around the write. That behaviour needs a test in this file, next to the existing test where a script's request stops the batch.

The test should ask for the stop at two moments. In the first, the stop comes during a file's last request. The fake's transform asks for the stop and still returns the text, so the answer arrives anyway. The expected outcome is that BatchStopped is thrown, nothing is written, the count stays 0, the log gets no appends, and the folder holds only the two inputs. In the second, the stop comes just before the first write of a new file, through FaultyFileSystem's before hook on kWriteNew. The write is not cut off, so the count is 1, there is one extra file in the folder, and the log gets two appends. In both cases clients_made must be 1. That check proves the second file was never started.

I use two small identical .srt inputs so that the order of the files does not matter. Each case gets its own folder and its own stop_source, with a SCOPED_TRACE to tell the cases apart. A quiet RecordingLog lets me count the appends exactly. The extra file in the write case is counted as an output for the file under way, or possibly a temporary file; I don't try to say which.